The data import checks every field with isNumericValue, which goes through a regular expression and is slow on large files. Number reading during import should be fast, but it must accept exactly the same strings as isNumericValue and give the same values, so files import exactly as before.

At present the spectra matrix reader calls isNumericValue on every title and cell, and each call runs a regular expression. I am replacing this with a hand-written scanner over the field text that accepts only the pattern isNumericValue matches. That pattern is an optional sign, optional digits, an optional dot that must be followed by digits, and an optional exponent that must have digits. The value then comes from atof on a copy of the span. I am not writing my own digit-to-double conversion, because then the values could drift from the ones isNumericValue returns. Matching the regex by hand carries its own risk: "1." versus ".5", a lone ".", "1e", a second sign, trailing or leading spaces, and long inputs.

This file's test runs both functions over a set of tricky strings, including hex, inf, nan, spaces, an empty string, a comma decimal and a 20-digit number. It checks that they agree on acceptance and that accepted values are equal. The fuzzer gets the same check over split fields. wexutil.h has to be included here for isNumericValue.